Image decoders started by the fork server need to be confirmed, and kept, under the same sandbox as a helper that builds its own. Each served child should have no new privileges and a system-call filter in force. This must hold for the server's first child and for every later one. The server itself must stay unfiltered so it can keep forking. There is also a flaky existing test. It reads a process-id file the moment the file appears, but the shell creates that file before it writes the id into it, so the test can read an empty file.

The fork server hands each decode to a child it forks. Nothing in the tests checks that such a child ends up confined the way a standalone helper is. The sandbox cannot simply be entered by the server: a filter that forbids fork and sockets would stop the server from serving. Building a fresh sandbox inside each child after the fork is the other option. That repeats the setup work for every decode and may itself need calls the finished filter forbids. So I want the sandbox made once, before forking, and each child entering the prepared one after it has read its file. A companion sandbox test should show this directly. Several forked children enter the one sandbox: a write to a held descriptor goes through, while a socket or a fork is refused. On a normal build the refusal ends the child with SIGSYS; on a sanitized build the call simply fails. Opening a file is allowed only in the sanitized build. Afterwards the maker can still open a socket.

For the decode client, the test has to catch a served child while it is still alive. A PNG cut to its first 41 bytes should make the image library hang, which leaves time to look. The test reads `/proc/<id>/status`, polling every 10 ms for up to 150 tries until `Seccomp:` reads 2. It then expects `NoNewPrivs:` to read 1. Finally it takes the outcome, which should be the "took longer than 2 s" timeout. Doing this for two rounds covers the first child and a later one, in case only the first is set up properly.

The flaky batch test waits for the pid file with `fs::exists` alone. I will also loop while `fs::file_size` reports zero. I will use the `error_code` overload there so a failed size check does not throw.